While the boot loader waits for a reply, it only notices the reply at the poll pump's next regular tick, so every exchange loses up to a full interval. The loader should wake as soon as bytes arrive on the serial port. A hung-up or closed port must not turn that wait into a busy spin. Tests on a real pseudo-terminal should pin this behaviour down.

Right now the serial port only offers a non-blocking check for bytes waiting and a read. The reply wait sleeps between passes for a fixed interval, even when the reply has already come in. I want the port to offer a bounded wait on its input, and the pump's sleeps to use it. The POSIX backend can wait on its handle with ppoll. Other backends can check for bytes every millisecond. On a hang-up, poll reports POLLHUP immediately and keeps reporting it. So I count it as input only if bytes are still queued, and asking for them records the loss. Otherwise I sleep out the remaining time, so the caller never spins. The port's wrapper returns false straight away while it is closed.

The pty tests should show four things. The wait returns false when nothing arrives within the time. It returns true once a line is sent, and stays true until that line is read. It returns false again after the port is closed, even if the master keeps sending. After the master hangs up, the wait returns false and DeviceGone reports true.